The results page's history section treats the whole fleet as one. Its plots, its list of changes and its "latest run of every machine" table mix every machine's series, and the table puts machines side by side as columns. It grows wider with each machine, has a separate score column per machine, and lists the runs in loose paragraphs above it. The page should describe the run's own machine: its series, its changes, and a note that --changes covers the fleet. The fleet summary should be one row per machine, giving its latest run, date, overall score and each configuration's median.

Today `latestHtml` takes `page->history` and builds its table from it through `rcBenchLatestByMachine`. `page->history` holds the newest rows of every series in the history. That function sorts machines by name into `latest.machines` and gives each configuration and driver pair a `LatestRow`. The row holds one median and one score per machine. The HTML prints a paragraph per machine naming its run and time. The table then has a configuration column, an optional driver column, one "ms" column per machine, and one "score" column per machine. The changes section says it searched "the history's series". The page prints "The history holds no run" only when `history` and `pairedHistory` are both empty. The latest table appears only when `history` is non-empty.

The caller now reads only the run's machine series into `page->history` and finds the changes there. A separate `page->latest` carries the rows of every machine's latest run. The renderer has to follow that split. `latestHtml` is fed from `page->latest`. The history plots and the runs table stay tied to `page->history`. The "no run" message now needs all three of `history`, `latest` and `pairedHistory` to be empty. Each block is emitted on its own condition, because a machine with no series of its own can still have a fleet table to show.

I am turning the table around rather than keeping machines as columns. A fleet grows in machines far faster than in configurations, so machines belong in rows. That also makes room for the run id and date, which now sit in their own sortable cells instead of paragraphs. The header starts with machine, run, "date (UTC)" and score, followed by one "ms" column per configuration. I label those columns with `lineLabel(configuration, driver, severalDrivers)`, which is probably the same labelling the plots use, so the driver appears only when the columns span more than one driver. `HistoryLatest` becomes `columns` (configuration and driver, in first-seen order) plus `machines`. Each `LatestMachine` gets its own `medianMs` vector, one entry per column, and a single `score`.

That single score is the geometric mean of the positive row scores in the machine's latest run, which matches how a run reports its score. I sum logs and count per machine, then take `lround(exp(sum/count))`. Rows with a score of 0 are left out of the mean. A machine with no scored rows keeps score 0 and shows "-". Medians start as NaN for every column and are filled only from points whose `runId` matches the machine's latest run. A configuration the latest run did not measure therefore stays NaN, and older runs' values never leak in. Columns come from every point given, so a configuration measured only by an older run may still get a column that is empty for everyone. I accept that rather than add a second pass.

The changes wording has to stop claiming the whole history. It now says "this machine's series" in both the empty and the non-empty case, and, when it lists changes, points to --changes for every machine's. The header comment for `ResultsPage` and the comments on the latest structs need the same narrowing. Any other caller of `rcBenchLatestByMachine` or `LatestRow` will have to move to the new shape, which still needs a look.

Tests should pin down several things. The table has one row per machine, in name order. Its score is the rounded geometric mean of that run's positive scores, and "-" when there are none. The columns appear in first-seen order, with drivers in the labels only when they differ. Medians come only from each machine's latest run. With a fleet history, the page shows the fleet table while its plots and changes cover only the run's machine.